When I choose 朗读 from the context menu below the last line of a chapter, or in the gap between two lines, read-aloud starts from the chapter's first line instead of where I clicked. It should start at the line under the click, or the nearest one, so reading a chapter's end and going on into the next chapter works as expected.

ReadLinesScript collects the page's text nodes and picks a start index. With a click point it takes the first node whose bounding rect spans the click's y, from r.top to r.bottom. If the click lands in the space between paragraphs, or below the last line as it does when the page is scrolled to the bottom, no node matches. The index then stays -1 and falls back to 0, so reading restarts at the top of the chapter. That fallback is only right when there is no click point.

I am changing the test so that a click picks the first node whose bottom is at or below the click's y. That is the next line down, which covers the gaps between lines. While searching I also record the last node whose top is at or above the click. If nothing lies at or below the click, the start falls back to that node, which is the chapter's last line, instead of 0. With no click point the behaviour stays as it is: the first node still visible, else 0. If no node's top is at or above the click, the tracked index keeps its first value of 0, which is harmless. The test scrolls the demo chapter to its bottom and clicks near the browser's lower edge. It should check that the first mark lands past the opening lines, and that reading carries on into chapter 2's first paragraph.